The launcher library reaches into a private config header only to hand back the built-in launcher.config.json text, and the config headers are included by bare paths. The config component should expose its generated text under a proper namespaced path, and the launcher library should stop forwarding it.

Today main gets its configuration by calling launcher::read_launcher_config(launcher::builtin_launcher_config()). That helper's only job is to return config::launcher_config_json, which it reads from a header included as "config/launcher_config_text.hpp". So the launcher library depends on generated config text that it never uses itself. The shell config is also included by a bare "config/shell_config.hpp", unlike the other corvanite/ includes. I am moving the config headers under corvanite/config, dropping builtin_launcher_config from the launcher header and source, and having main pass config::launcher_config_json straight to read_launcher_config. I could keep the wrapper and only fix its include path, but then the launcher library would still couple to generated data for no reason.

Every file that includes the old shell_config path needs updating. So does the one that pulls in updater_pubkey, which now takes a local include. The build's include directories probably need a check too. Behaviour should not change, because the same text is still parsed with the same malformed-config error. A test should confirm that the embedded launcher_config_json still parses through read_launcher_config.